Double-clicking an attachment in the message window's attachment list only shows "download" in a label. Nothing gets saved. Users should be able to double-click an attachment row, choose where to put it, and have that attachment's file copied there. Without this, attachments in fetched mail cannot be retrieved.

Right now TListView::DblClick takes no arguments and runs OnDblClick for a double-click anywhere on the control. The handler cannot tell which row was hit, and a double-click on empty space looks the same as one on a row. Reading Selected() is not good enough, because the selection need not match the row under the pointer. So DblClick gets an itemIndex parameter defaulting to -1, which means no row. It is stored as dblClickedIndex_, checked against Items.Count(), and exposed as DblClickedItem(). Each row also needs somewhere to keep the path of its stored file. That goes in a plain Data string that is never displayed, rather than in a hidden sub-item column.

The stored index has to follow row removals the same way itemIndex_ does. ItemRemoved clears it when its row goes or when every row goes (-1), and decrements it when an earlier row goes, so it never points at the wrong row. The Qt backend must probably pass in the row under the pointer. The form's down handler then saves through SaveDialog1, and AddAttachmentRow fills in Data. A test should double-click the second row and then an empty spot, and check that DblClickedItem gives that row and then null.